The benchmark driver has no measurement for the utility's search or for its deletion path, so we cannot see how they compare with their floors. Add these two as selectable benchmarks, runnable by name (utility, deletion) and included when no arguments are given.

The driver's main checks each benchmark name through wanted() and calls the matching bench function, covering extraction, install, page, launch and remover. With no arguments everything runs. The usage comment at the top lists those five names. Nothing covers the utility's search compared against a plain loop, or its deletion. I plan to add two more wanted() checks after remover that call bench::UtilitySearchAgainstLoop and bench::UtilityDeletion, and to extend the usage comment with utility and deletion.

A separate binary would lose the side-by-side ratio idea the header describes, so I am keeping them in this driver. Adding them at the end keeps the current output order. Both functions still have to be declared in Bench.h and implemented. That work is probably in the same bench sources and needs checking. For tests, I want to confirm that naming only utility or only deletion runs just that one, and that running with no arguments runs all seven.